The trace exporter picks first breaks with its own copy of the logic: it band-filters the scratch trace, runs the first-break picker over the usable samples and applies the acceptance test. Other parts of the workbench presumably pick traces in a similar way. Keeping this logic in several places means a fix or tuning change in one place can quietly differ from the others. The exporter should pick traces through the workbench's common trace-picking path, so its exported pick times always match the other places that pick.

Right now TraceExporter::PickTrace reads the header and samples into the reader's scratch slot. If spectrum_ is set, it filters that slot with FilterTraces. Then it works out dt and the usable sample count, clamps the last sample from RecLenUsed / dt, and sizes a private work_ buffer. It calls PickFirstBreak and accepts the pick through IsPickAccepted using the trace's offset, with the trailing flag set to true. It returns early with no pick when dt is not positive or there are no samples. None of this belongs to exporting. It is the same filter-and-pick sequence that has to stay in step with the workbench's other pickers.

I'll make the exporter own a SlotTracePicker from workbench/Tracepicking.h. It is built from the reader, the params and true, which is the same flag the old IsPickAccepted call passed. SetFilter passes the spectrum on to the picker. PickTrace keeps the read step and its false return for read failures, then just sets pickTime from picker_.Pick(scratch). The header no longer needs the spectrum_ member, the work_ buffer, or the Filterapplication include, and the source file no longer needs the Firstbreakpicking include.

I'm moving the filter into the picker rather than keeping it in the exporter. The filter changes the slot's samples, so the filter must stay paired with the picking for the picks to come out the same everywhere. The picker must keep the old edge cases: no pick (but still success) for dt <= 0 or zero usable samples, the same clamp on the last sample, and the offset-based acceptance. A test should export traces with and without a filter set and check that the pick times match what the old sequence gave. It should also check that a trace with a zero sample interval yields no pick, and that a trace that cannot be read still reports failure.